The profile charts carry rows, row counts and chosen rows in 16 bits, so a track longer than 32,767 points cannot be handled. Track files always fit that limit, but other formats do not. A GPX or FIT file of a day recorded at one point a second has 86,400 points. For such tracks, sizing the chart, setting the current row, reading the count back, and choosing a row by click or from the map need to cover every row. The classic 16-bit operations must keep working unchanged for existing callers.

Today `ProfileChartWidget` takes `setRowCount`, `setRow` and `rowCount` as `qint16`. Both a click in the plot area and `chooseRow` report the choice through `pointSelected` with a `static_cast<qint16>` of the row. Any row past 32,767 therefore wraps when it is announced. The constructor connects `pointSelected` to `setMarkedRow`, so the chart would also mark a wrapped row. `rowCount` casts `values_.size()` straight to `qint16`, which also wraps for a larger count.

I don't want to widen the existing signatures in place. They are `Q_INVOKABLE`, and `pointSelected` is a public signal with four `qint16` arguments that scripts and other connections may rely on. Instead I add 32-bit companions: `setRowCount32`, `setRow32`, `rowCount32` and a `pointSelected32` signal. The 16-bit setters forward to the 32-bit ones, so there is one real implementation. `rowCount` clamps `rowCount32` to `std::numeric_limits<qint16>::max()` rather than wrapping, so an old caller sees 32,767 for a longer track and never a negative number. The analysis side writes through the `ProfileChart` interface, which moves to a `port()` object taking 32-bit rows. The widget then no longer inherits it, and the main window's `altitudeChart` and `speedChart` return the ports.

Both signals need to fire without double handling. In the constructor, `pointSelected` is relayed onto `pointSelected32`, and the marking hangs off `pointSelected32` alone. A new `announceChoice` emits `pointSelected` when the row fits 16 bits, which reaches `pointSelected32` through the relay. A larger row is emitted on `pointSelected32` directly, so it arrives exactly once. `chooseRow` and the left-press handler both go through `announceChoice` instead of casting. Elsewhere, the window's follow connections, the map and `showSelectedKm` switch to `pointSelected32`. `keepForReadout` widens to `int32_t` so the km read-out is found for long tracks. The screenshot tool emits `pointSelected32` directly.

A test should check the boundaries. Choosing row 32,767 should emit `pointSelected` once and `pointSelected32` once, with the same row. Choosing row 32,768 should emit only `pointSelected32`, carrying 32,768. In both cases the chart should mark the exact row. `rowCount` should give 32,767 and `rowCount32` the true size for a count like 86,400. `setRowCount(0)` and negative counts should still leave no rows. A handler connected to the old signal should keep working for small tracks.